In a batch conversion, a failure to write the book's script file appears as an ordinary message, not as a failure. It should be reported as a failure and make the run end in error. Separately, the joined letters of a laid-out text drop icons entirely, and they should keep them.

Today BookConvertFile sends the "台本ファイルの作成に失敗" text through ConvertMessage, the same path as the "台本コンバートが完了しました" success line. A batch run cannot tell the two apart. The shared converter code now has a separate ConvertReport whose shower the batch runner replaces, so that reports go to standard error and are counted. I move the write failure onto ConvertReport and leave the completion message on ConvertMessage. I don't reroute ConvertMessage as a whole, because successes still belong on standard output.

Letters currently skips any cell whose text starts with '@', so an icon leaves nothing behind. I stop skipping those cells, so an icon stays as its cell holds it: "@" and its three characters. The loop still stops at the first empty cell or at lastIndex. The comment has to say this. A test should pin down that an icon appears in the joined text, and that with a failing ConvertWrite the failure text reaches ConvertReportShow rather than ConvertMessageShow.